Unread media requests have no memory bound once they span many hosts. Each transfer can fill its own pipe, so a page that opens many streams and never reads them can pile up far more than it should. Resuming an idle reader is also loose. The resume does not check that the host still serves the same version of the file, or that the answer's total size and length match, so bytes of two versions could be joined into one body. I want memory held by unread transfers to be bounded overall while a reading reader still gets bytes. I want resumes to fail rather than mix versions. A host without range support should keep an idle reader's connection. Requests to an unreachable host should all end within the connect limit.

Today each MediaPipe has only its own capacity. Its ring is allocated on the first push, and a refused write is told through on_space once it fits. Nothing ties pipes together, so many transfers to different hosts can each fill a pipe that nobody reads. When a reader stalls past reader_idle, the connection is given up and the body goes on with a ranged request. The only answers that fail it are a 206 starting at the wrong byte or a whole 200. No validator travels with the resume. A host that replaced the file could answer 206 with new bytes, and they would be appended to the old ones. A wrong total, a short answer or an overlong body would slip through too.

For memory, I share one budget across pipes. It has a limit, and a per-pipe floor. Lowering every pipe's capacity would hurt a single fast stream. A hard global cap would let unread transfers starve a reader that does read. Past the limit, a pipe may still take bytes while it holds no more than the floor itself, so active readers always progress. A refused pipe is told when an eighth of the limit is free again, not on every freed byte. It is also told when its own reader makes room within the floor. The pipe then has to remember whether its wanted write is waiting on its capacity or on the floor. When a pipe is destroyed it must give its bytes back. The budget needs a close so no callback fires into a transfer that is going away. The ring should grow with what is held and be freed once the body is read, so 200 idle pipes do not each reserve a full capacity.

For resumes, I send If-Range with the first answer's validator. A strong ETag is used when there is one. A weak ETag cannot serve in If-Range, so the date from Last-Modified goes instead, and with neither the header stays empty. The resumed answer must carry the same validator and the same total. It must cover exactly the rest. A longer body, or one ending short of the total, fails the transfer, and the bytes already delivered must all belong to the first version. A host that never advertised ranges is probably better off keeping the idle reader's connection than dropping it with no way back. That covers a plain 200 and a chunked one.

For connecting, requests queued behind a host's connection slots probably waited on their own timers. They should all end within the connect limit, both when the TCP handshake never completes and when TLS is never answered.

The MediaPipe test pins the budget arithmetic. Once 750 bytes are held, a 200-byte push is refused but 60 is taken within the floor. A pop of 10 leaves less than an eighth free and tells no one. A pop of 100 tells each refusal. A dropped pipe returns its bytes. The idle-resume test gains cases for a changed ETag, a changed date, a changed total, a short answer and a longer body, and it checks the If-Range sent each time. The failures must hold only a prefix of the original.

Against nginx, I check three things. Two hundred unread requests, to a host offering HTTP/2 or to one with HTTP/1.1 alone, should keep at most six connections, with only six pipes holding bytes, and every body should come whole later over HTTP/1.1. A replaced file should make the resume fail with nginx logging a 200. Twenty endless hosts should stay within the limit plus twenty floors while another host's body comes whole and a stalled reader reads on.